Text passing from the host to the movie is not escaped consistently. Replies and event arguments (a dropped file's name, for instance) that contain "&", "<", ">" or a text that already looks like an entity such as "&lt;" can reach the movie altered, because the player XML-decodes what it receives. The movie should get every reply and every event argument back exactly as the host meant it, including ampersands and literal entities. The projector tests should check this end to end, and the test helpers should decode these values the same way the player does.

Today the `replies` helper in this projector test pulls each reply's value out of the transcript, strips the `<string>` wrapper and then undoes only "&quot;", "&lt;" and "&gt;". It never touches "&amp;". Another test file has its own `xmlDecoded` that also handles "&apos;" and "&amp;", and a module-reply helper elsewhere replaces the same three entities as here. So the tests decode in three slightly different ways, and none of them is guaranteed to match the player. With the escaping on the host side being fixed so that "&" is escaped first and only once, a literal "&lt;" in a reply turns into "&amp;lt;". The old three-entity loop would leave that as "&amp;lt;", and the test would read a value the movie never sees.

I'd rather not patch each copy by hand. I'll have all of them call one `testing_support::xmlDecoded`, which wraps the player's own `standin::xmlDecoded`, so the tests read values exactly as the movie gets them. That means adding the wrapper to the shared support header, removing the local copy in the forms tests, and switching the module-reply helper and `replies` over to it.

The test needs to cover both routes a value takes into the movie. For a reply, the probe's `kel.MenuProbe.echo` should give back "a&b<c>&lt;" unchanged. For an event argument, I'll drop a file whose name holds the same awkward characters. The "function" transcript line should then contain the name escaped exactly once: "&amp;" before "lt;" for the literal entity, and "&lt;"/"&gt;" for the brackets. Decoding the text between `<string>` and the last `</string>` should bring back the original name. If that line is missing, a "(missing)" sentinel makes the failure obvious. The backslashes in the path stay doubled in both the escaped and decoded forms, since XML decoding leaves them alone.